Collecting records from a terminal or importing a raw record file always reports success. The summary lumps every record that was not stored under "duplicate or invalid", even when the database refused the write. A broken link, a download that ends short of the count the device reported, or an unwritable database looks the same as a full download. Operators need to be told when a collection or import is incomplete, how many records the database refused, and where those records are kept. They also need to know what to run again to bring in the rest.

Right now the texts file's summaries are only the two-count ones, rawImportLogSummaryText and rawImportBoxSummaryText, plus the collection counterpart. Each one reports everything read but not stored as "重复或无效". The import command reads each raw line and counts only the lines it read and the records it stored. It then prints the success line and the summary unconditionally. The download path also assumes the terminal either loads or doesn't. Now that StoreLogRecord tells a stored record apart from one the database refused, and Unusable means the database can't be written at all, the messages have to follow. A database refusal must not be passed off as a duplicate. The operator should learn that the record is safe in a raw record file and that re-importing it with "刷卡文件导入" (orveloctl import-raw) stores it.

I'm adding three-argument overloads of the summaries, collectionSummaryText, rawImportLogSummaryText and rawImportBoxSummaryText. These take `rejected` explicitly, so the caller passes processed − stored − refused and the refused records get a line of their own. Keeping the existing two-argument versions means callers that have no refusals don't change. I considered adding a refused clause inside the summary string, but a separate line that names the file is clearer. It's also the only place where the recovery step can be explained.

The incomplete cases need their own messages. A link failure reports the count reached. A clean end short of the device's total reports both numbers, total first in the text. The collection and USB import each get a database stop message. The collection one reassures that unread device records are untouched. The USB one says stored records won't be duplicated when the file is imported again. For a raw import the stop is reported by line number, not by a count, and unreadable USB lines are reported as skipped. All of these use Qt's `.arg` calls. `collectionShortOfTotalLine` takes (readCount, total) but fills %1 with total, so I keep that order deliberate. In `usbImportStoppedByDatabaseLine` the "%" and "1" sit in adjacent literals. They concatenate into "%1" before `_s` applies, which is fine but worth a test.

Declarations go in the header with short comments. The import and download commands then return a CommandOutcome and choose among these lines. Tests should check that each text contains its numbers in the right places, especially the total/read order and the split "%1". They should also check that the three-argument summaries print `rejected` and don't derive it from read − stored.